The calculators now run on one shared engine: each main-menu calculator is a description plus its state in a single program-wide record. The loan and single-sum entries each have two descriptions sharing one state. The calculator test fixture still speaks the old loan-only interface, with its own loan state, mode field and compute call, so the tests no longer build against the new calculators. The fixture needs to drive every calculator through the new engine. It must also start and end each test with all calculator state at its program-start values, not just the loan's.

Today the fixture includes the loan header and reaches straight into the loan module. `setLoan` takes a `calc::LoanMode` and writes `s.mode` and `s.input.values` on `calc::loanState()`. `setFirstDate` writes `input.firstPaymentDate`. `LoanScreenTest::compute` asserts `calc::computeLoan(0)` is zero. `SetUp` and `TearDown` reset only the loan state through `calc::resetLoanState`. Every part of that belongs to the per-calculator API that the shared engine replaces.

Under the new model, mode is no longer a field in the loan's state. The main menu's rows pair `calc::kLoanPayment` and `calc::kLoanAmount` with the same `loan` member of the states record. Present and future value likewise share `singleSum`. The state is just values plus a date. "Which mode" therefore means "which description runs on this state", and that choice has to live somewhere on the test side now. The old loan mode type probably no longer exists, so I'll define small loan and single-sum mode enums in the test namespace. The fixture keeps the current mode in a static and picks the description from it. `setLoan` still writes the seven values: years, months, rate, amount, frequency as a double, payment, and a trailing zero.

At call sites I want short forms like `loan().compute()` and `loan().run()`, not the engine's free functions spelled out with a description and a state every time. A tiny struct holding a description reference and a state reference, with forwarding members, gives me that. I'll add one accessor per calculator that returns such a pair. I considered calling the menu's program-state run and reset templates directly. But those fix the description at compile time, and the tests need to switch modes at run time, so the binding pair fits better.

Resetting needs some care. I'll set both modes back to their first value first, then reset each of the eight calculators through its pair. The loan and single-sum states are each reached through one pair, so each shared state is reset exactly once. The description used for the reset is then the first mode's. Putting the modes back in `resetCalculators` also matters on its own. Otherwise a test that switched to loan-amount or future-value mode would leak that choice into the next test.

Other test files use these helpers. The loan flow test pulls in the namespace for the mode enums. It calls `states()`, `loan()` and `runLoanPayment()`, passes `loan().calc` and `loan().state` to `changeInputValues`, and passes `loan().calc` to `drawCalculatorLabels`. Some of that probably happens from static key-hook callbacks, not from members. So I'll make the calculator accessors and `setLoan`/`setFirstDate` public and keep the screen-reading helpers like `row` protected. `setFirstDate` now writes the state's `date`. `LoanScreenTest::compute` switches to the new mode type and `loan().compute()`. The loans source itself is being reduced to placement tables, so any test still calling the old loan helpers needs a look.

The tests should show a few things. Every calculator's state, not just the loan's, is back at start values in `SetUp` and after `TearDown`. Computing in either loan mode over the shared state still returns zero and places the payment or amount where the screen tests expect it. The keystroke flows through `runLoanPayment` still consume all their keys. Switching mode in one test must not affect the next.